Scaled drawing of an ARGB image onto a 24-bit RGB target still blends every pixel one at a time, even on processors with AVX2. This holds both with and without an opacity. The plain 24-from-32 row blends already use AVX2 groups of eight, but the scaler's draw path cannot reach them. The scaled path has its own rounding rules: truncation for the plain over, and a floor-of-alpha-times-opacity-over-255 weight with opacity. I want that path sped up on AVX2 hardware. Its output must stay bit-identical to the current per-pixel results, and builds without SSE2 or AVX2 must keep working.

Today `blendEightsAvx2` serves only `blendRowsRgbArgb`, and it has one rounding behaviour. Groups whose alphas are all zero are skipped. When opacity is negative and every alpha is full, the group is a straight gather-and-store. Otherwise, with an opacity, the weight is `(alpha * o16) >> 8`. Without one, lanes whose alpha equals `low` (probably the full-alpha value) are marked to copy the source. `lerpHalf` then computes d + ((s − d)·w >> 8) on 16-bit lanes. The difference is wrapped and masked to a byte, so a negative difference floors. That is the AlphaFloor rule and matches `kernelBlendRgbArgb` and its opacity variant.

The scaler's over-RGB writes follow other per-pixel routines. `blendColorOverRgb24` truncates toward zero, so it differs from the floor by one when the source is darker than the destination and the difference times the weight is not a multiple of 256. `lerpRgb24ByArgb` with opacity uses floor(sa·o/255) as the weight, not a shift by 8. Calling the existing kernel would therefore change pixels. I need the rule to be a property of the kernel. I'll make `blendEightsAvx2` a template on a `BlendRowRule`, so the rule branches fold away inside the hot loop. A public `blendEightsRgbArgb` will switch once on the rule and return how many pixels it finished. The existing caller passes AlphaFloor explicitly, so its behaviour does not change.

For truncation I'll add `lerpTruncHalf`. It takes the two saturating unsigned differences s−d and d−s, so one of them is always zero. Each is multiplied by w and shifted right by 8, and the result is d + up − down, which rounds toward zero in both directions. It keeps the same blend-with-source for copy lanes. AlphaTruncated ignores the opacity and runs with −1, so the all-opaque shortcut and the per-lane copy at `low` still apply.

For the scaled rule, sa·o is at most 255·255, which fits an unsigned 16-bit lane. Dividing by 255 as a multiply-high by 0x8081 followed by a shift of 7 gives the exact floor over that range. With this rule a full alpha does not mean "copy", because the opacity still scales it. So the all-opaque shortcut must be skipped when the rule is ScaledAlphaFloor. The opacity is masked to a byte before it goes in.

The header needs the enum and the declaration, with comments tying each rule to its per-pixel counterpart. Without SSE2 there must be a stub returning 0. When AVX2 is compiled out or not present at run time, the entry returns 0 and the caller does every pixel. In the scaler I'll add an `OverRgbWrite<O>` alias and a branch that calls the entry. It advances `d` and `p` by the pixels done and finishes the tail with `write`. It picks ScaledAlphaFloor when the write carries opacity and AlphaTruncated otherwise, passing `write.opacity`. That field and the `SampleWrite` template arguments still need a check.

A test should compare the vector path against the per-pixel write, pixel for pixel, for each rule. It should sweep source alphas 0 to 255 and opacities 0 to 255, with the source both above and below the destination so the truncation direction is exercised. It should use widths that are not multiples of eight, plus groups where all alphas are zero and where all are full. With an opacity, the all-full group must not turn into a plain copy. The test should also confirm that the entry returns 0 where AVX2 is unavailable.